Every confirmation we ask the user is shown as a bare question box with title and text and nothing more. Some prompts need a warning icon, a short headline with details below it, or no default button at all. Today they cannot get any of these, so a risky reset looks the same as a harmless question. The box the user sees should show the icon, the details text and the default button that the caller asked for.

Right now MessageBoxPrompt::ask just calls QMessageBox::question with a title, text, buttons and a default, and every UserPrompt subclass overrides that same five-argument signature. So there is nowhere to pass an icon or informative text. A caller like LeakageRatePicker has to put the headline in the title and the question in the text. I'll gather what a question consists of into a Question value (icon, title, text, informativeText, buttons, defaultButton) and make ask(parent, Question) the virtual. I'll keep the old signature as a non-virtual convenience on UserPrompt that fills a Question and forwards, so existing callers still compile. Subclasses then need `using UserPrompt::ask` so the overload isn't hidden.

The real implementation builds a QMessageBox itself instead of using question(), which would force the question icon. It sets the default only when it isn't NoButton, so "no default" really leaves Qt's choice alone. The test and scripted prompts must record or print the informative text too. A test should drive a real box and check its icon, title, text, informative text and default button.